The runtime is moving from one io_context run by many threads to one io_context per worker thread, with accepted connections spread across them. The HTTP client still drives every request through one shared connection pool bound to a single context. As a result, socket events and completions cross threads on every call. Each request should run on the context of the coroutine that sends it. The client should stay a cheap, copyable, thread-safe handle.

Right now HttpClient holds a single shared_ptr to a detail::Engine, so every copy shares one pool and one executor. Once the Runtime runs a separate single-threaded io_context per worker, and serve hands each accepted connection to one of those executors, a handler that calls async_send has its socket work done on the engine's context. The result then has to be posted back to the caller's executor. That costs extra hops and puts contention on one context, which is what the per-worker split is meant to avoid.

I plan to keep Engine unchanged and put a detail::EngineSet behind the handle. It holds the settings and, under a mutex, a small vector that maps each execution_context pointer to its Engine. The engine for a context is created on first use. The constructor builds the engine for the initial executor right away, so configuration errors still throw at construction, as they do now. I prefer this over giving each client copy its own engine, because copies still share pools within one context. The mutex guards both lookup and the insertion of engines built on first use.

settings() now reads from the set. Each use of the engine has to go through engine_for with the caller's executor, and I still need to check every place that uses the engine so that nothing keeps using a cached engine. Tests should cover these points:
- two requests from the same context reuse one pool;
- requests from different contexts get separate engines;
- bad settings still throw on construction.